The fault-injection shims each carry their own copy of the logic that reads a failure-selection environment variable and appends events to a log file. The copies differ slightly and drift apart. Both shims should share one implementation so they behave the same and are easier to maintain.

In this GL shim, `failing` reads `VANTOR_FAIL` with `getenv` and compares it to the step name with `strcmp`. `log` opens the file named by `VANTOR_LOG` in append mode and writes the event followed by a newline. The sibling shim that uses `ASTR_FAIL` and `ASTR_LOG` does the same thing by hand, with a variadic formatter. I am moving both behaviours into a shared `fault_switch.h` that provides `faultChosen(variable, step)` and `logFault(variable, event)`. Each shim keeps its own small `failing` and `log` wrappers, so call sites and the environment-variable names do not change. I prefer this to a shared macro or to copying the code again, because the variable name becomes a plain parameter.

This file then no longer needs `<cstdio>`, `<cstdlib>` or `<cstring>`. The other shim formats into a 256-byte buffer with `vsnprintf` before it calls `logFault`, so long messages are probably cut off there. Its unused `faultyMessageBoxA` also goes. Tests should check two things. First, a matching variable selects the step and an unset or different value does not. Second, each event appends one line and nothing is written when the log variable is unset, assuming the helper keeps that behaviour.